The table 8 check for line 11, column 4 (benefits accrued but not paid) compares it with the wrong figure. It uses the preventive-measures financing, which the message calls line 9. It raises false errors on valid reports. Line 11 should be checked against line 10, column 4, all expenses, and the message should name that line.

Right now CheckTable8 flags an error when T6R10C2 is less than T6R11C2. The message describes T6R10C2 as line 9, column 4, the financing of preventive measures. That cap is wrong. Unpaid benefits are part of the expenses totalled on line 10, not of preventive measures. A report with, say, 4000 of unpaid benefits and no preventive financing is rejected even though it is fine. I'll compare T6R11C2 against T8_SUM_R10C4, the line-10 total. The text will say "больше строки 10 графы 4 (всего расходов)" and report that sum as the compared amount. The comparison stays strict, so equality still passes. T6R10C2 probably still feeds other checks, so I'm not removing it anywhere else.

The test's kUnpaid string has to change to match. The test cases should pin three things down:
- 5000.01 against the clean report's 5 000 of expenses fails, with both amounts formatted as shown in the finding.
- 4000 with zero preventive financing passes.
- Line 11 equal to all expenses passes; in that case T6R10C2 is 100 and T6R11C2 is 5100.